Loops whose conditional branches only append to a series, such as `if x > 0 [append out x]` or an `either` with an append in each block, are not taken by the loop planner today. The branch reader accepts only set-words followed optionally by break, continue, exit or return. Any other word refuses the branch, so the whole loop runs on the slow general path. This is a very common idiom for filtering or collecting values. Such a branch should run on the planned path and give exactly the same results and budget accounting as the general evaluator.

Right now `read_branch` reads the leading set-words of a branch into `r.slot`/`r.value`. After those, it accepts at most one trailing exit word, and that word must resolve to a `TYPE_NATIVE` between `N_BREAK` and `N_RETURN`. `append` is an action with entry `ACT_APPEND`, so it fails that test and the branch is refused. In `read_exprs`, a refused branch makes the conditional unplannable: for `either` and the other choice forms, `!e.branch` makes it return false. The plan already knows how to make an append statement (`append_types`, `append_in_place`, `frameless_machine_room_q`). What is missing is letting a branch be exactly one such append.

I will handle it as a new kind of branch exit instead of a general call inside branches. `PlanBranch` already carries `exit`, `exit_fn`, `exit_native` and `steps`. A sentinel `BRANCH_APPEND = ~0u` cannot collide with the throw codes, and an `AppendTypes types` field holds the parameter types. This keeps the case narrow: no set-words before it (`!r.sets`), the word resolves to the append action, and two simple values follow. Those values use the two `r.value` entries the sets would otherwise use, the series in value[0] and the appended value in value[1]. The second `read_value` must end exactly at `tail`, and `p.parens` must not change, so refinements or trailing expressions still refuse. The reader also needs to know whether there is room for an append. `read_exprs` already has `append_room`, so I add that as a parameter and pass it to both `read_branch` calls. I also hoist the `fn` declaration so the new test and the existing exit test share it.

When the branch runs, I follow what `plan_append` checks. The word's slot must still hold the native captured at read time, compared with `same_cell`, so a rebound `append` is noticed. There must be machine room, and both values must evaluate into `base` and `base + 1` with `plan_value<false>`. Then `append_in_place` must succeed for the recorded types. If any of these fails I return `BranchRun::NOT`, and the caller presumably reads the conditional again the general way. I should still check that `plan_value<false>` and a failed `append_in_place` leave nothing half-done for that retry. On success I charge `r.steps` (2: the expression and the call) when `budget::spent`, and return `TAKEN`. Since `r.sets` is zero, `result` is `base`, and the branch's value is the series, probably left there by `append_in_place`; I need to confirm that.

Other details: the planned branch still calls `keep_cells` and adds to `p.branch_steps` and `p.branches` like any other branch, so copying and step totals stay consistent. The header comment for `PlanBranch` has to describe the new form and the widened `exit` field.

Edge cases: `append` bound to something else when the plan is read is refused at read time. Rebinding mid-loop falls back at run time. A branch with a set-word before the append, or an append with a refinement or extra values, is still refused. Types outside what `append_types` accepts are refused. An `either` with an append in only one block is fine as long as the other block is readable on its own.

Tests should pin down several things. Collecting loops with `if` and `either` appends must produce the same series and the same branch value as the unplanned path, with equal budget consumption. Rebinding `append` inside the loop must switch to the new meaning on the next pass. A type the in-place append cannot handle must fall back correctly. Refined appends and mixed branches must behave unchanged.